Two places that write colour escapes to the terminal, the full-screen text and the change-only redraw, each keep their own "last colour sent" bookkeeping. The logic is duplicated and could drift apart. I want one shared notion of the terminal's current colour so both emit escapes only when the colour changes.

Right now screen_changes keeps an int selected starting at -1. For every changed cell that is neither blank nor the second half of a double-byte character, it compares cell.colour with selected and appends colour_escape when they differ. screen_text repeats the same pattern for each row, with an extra condition on the cell kind. It then uses selected != -1 to decide whether to append the reset at the end of the line. colour_escape builds its escape with std::to_string. Because two copies of the same state machine are easy to let diverge, I'm putting the state into a small class in the header. Its select method appends the escape only when the colour changes, and its used method says whether any escape was sent. Then colour_escape can go away.

Building the escape by adding '0' + colour is only correct for single-digit colours, so the comment has to say that. Anything else still using colour_escape probably needs a look. Both callers should behave as they do now. Tests should check that runs of the same colour produce one escape, that blank cells in screen_changes send none, and that the line reset appears only when an escape was sent.